Reading a measure text is slower than it needs to be. Every character goes through the multibyte runtime's classification calls just to ask "blank?" or "letter?". Measure reading should do these per-character checks cheaply. What counts as a blank or a letter, including bytes of multibyte characters, must not change.

Today IsBlank and IsLetter in the measure reader call _ismbcspace and _ismbcalpha on each byte. IsSuffixChar and the other scanners test every character of the text through them, so that runtime call sits on the hottest path of each reading. For single bytes these two classes are small and fixed. A blank is the space or the bytes from tab through carriage return. A letter is an ASCII letter or any byte at 0x80 or above, because the comment already treats a byte of a multibyte character as a letter. I can write both as inline comparisons instead of calling out. The angle parser and the unit lookup get the same treatment, so the readers stay consistent.

A test should pin down the boundaries. Tab, line feed, vertical tab, form feed and carriage return count as blanks, and the bytes just outside them do not. 'A', 'Z', 'a' and 'z' count as letters, while '@', '[', '`' and '{' do not. A byte of 0x80 or above still reads as a suffix letter. '/' and '%' count only when slashAndPercent is set.